The serial-unplug tests open the fake peer's pseudo-terminal name directly. A real USB adapter's device node vanishes when it is pulled, but a dead terminal's number can soon be handed to another program. So the tests can pass or fail for the wrong reason. They should model a port path that goes away together with the device.

Right now the test takes peer->portName(), passes that pseudo-terminal name to makeModule with CONNEST_COM, and then destroys the peer to simulate an unplug. It expects the state to read 连接断开 within 10000 ms, and it asserts the elapsed time is under 4000 ms. The weakness is that the system may reuse a pseudo-terminal number as soon as the peer closes. If the module reopens or polls that name, it may attach to some other program's terminal instead of seeing the port gone. That is unlike a real adapter, whose node disappears.

I'll create a QTemporaryDir and put a symlink named "adapter" in it that points at the peer's port. The module gets the link path. After peer.reset() I remove the link with QFile::remove, so the path vanishes as an adapter's would. The modbus monitor test has the same pattern and needs the same treatment with a "gateway" link. Its error-line check should then match the link path. The test should still pin down the disconnect state, the timing bound, and the unchecked button.